The upload run's start-up is one long routine: local and version checks, the journal report, reading the server listing, planning, and showing a stop. Other entry points, probably the check-only path, need the same steps and should behave identically rather than keep their own copies.

Today `prepareRun` logs the upload start and the size check, then fails early through `checkLocalArchives` or `checkVersionText`, and otherwise calls `reportJournal`. After connecting and reading `RemoteListing`, it collects the archives that have neither a published copy nor a backup in "old". It runs `CheckRemote` on them, and only if that passes does it turn a failed `ServerLock` into a stop. It then builds `plan_` with `PublishPlan::Make`, which may itself set a stop. Any stop logs its lines and shows a `MsgBox` only when its message is non-empty. `CheckOnly` probably repeats much of this, so the two can drift apart.

I will split these steps into separate members of `UploadRun` that both paths can call. For the lock, I will pass in an already-built optional stop rather than the lock outcome. That keeps `lock_` handling in the caller and lets a caller with no lock pass nothing. The precedence must stay the same: a reason taken from the listing wins over the lock failure, and no plan is made once any stop exists. Tests should pin down that precedence. They should also show that an archive missing its published copy but held in "old" is not required to be published, and that a stop with an empty message logs its lines without a box.